Two download failures give the operator nothing useful today. When the server's certificate is not trusted, including one reached through a redirect, the error should say so and name the server, and no file should be written. When a GET answer carries no length of its own and the connection ends early, the body must not be kept as if whole. It should fail with how many bytes arrived out of how many the HEAD answer announced.

The client header declares the HTTP client class with ConnectTimeout, IOTimeout and OnDataReceived. It tracks status_ and headers_ per request, and await lets any other failure stay in the reply for the caller to judge. A GET whose answer has no Content-Length ends wherever the server closes the connection. Over HTTPS that can happen without the TLS close, so the client cannot tell a cut-short body from a whole one. The downloader already learns the size from its HEAD. I'll add ExpectedLength, defaulting to 0 for none, so a GET with no length of its own fails when less than that arrives. The downloader sets it from TotalBytes after the HEAD.

For certificates, I'll record the SSL error codes of the last request in certificateErrors_. A failure() helper then turns the reply's error into wording for the operator, naming host and port, for both HEAD and GET and after redirects. Tests should cover a drop at 100 of 20000 bytes over both plain HTTP and HTTPS, whole bodies being kept, and the exact certificate refusal text with no files left behind.